When a text is given to the sized text editor with a line longer than the longest line it wraps, the editor shows it unwrapped. An edit that produces such a line does not get the same treatment, and the text stays wrapped. This happens when typing lengthens a line, when Backspace or Delete joins two lines, and when an undo brings back a long line. The editor should unwrap in all of these cases, for Qt's own typing and erasing as well as for the editor's own edits and history steps. A line that is still within the limit should stay wrapped.

Today the wrap mode is decided when a text arrives through setText or a load. PlainTextEdit has no point where a subclass hears that an ordinary edit has landed in the view, or where in the value it landed. The only hook it offers is editedDuringLoad, and that one is for input made while a load is running. Edits reach the view by four routes: Qt's own key handling, which ends in the textChanged handler; the editor's edit(); moveSelection(); and step() for undo and redo. None of them tells SizedTextEditor which lines just changed, so a line that grows past kLongestWrappedLine is still drawn wrapped.

I'll add a second virtual hook, editedAtOnce(from, to). It gives the changed span in value positions, with from == to where a removal joined the text around it. Each route calls it outside a load, because a load already follows what it brings in. SizedTextEditor can then check only the lines that touch that span and unwrap if one of them is now too long. Rescanning the whole value on every textChanged would also work, but it costs a full pass per keystroke on exactly the large texts this editor is for. In the textChanged handler, I have to turn changedFrom_ and changedTo_ into value positions before dropLoneBreaksNearChanges runs, since that call alters the document. I also clamp them to documentLength(). For a history step, I'll take the union of the spans of its ViewEdits. For moveSelection, the span covers both where the selection was and where it went, clamped to the value's size.

There are edge cases. A CRLF break counts as one selectable unit, so Delete of a selected break has to join the halves. A line of exactly kLongestWrappedLine units still wraps, because only a longer one unwraps. When the program calls replaceText with a short text, the editor wraps again, and an undo then has to unwrap once more. The announcement after the change still comes after the hook, so anything listening sees the new wrap mode.

The test goes through Qt's typing and erasing and an undo with a table of rows. Typing one unit past the limit unwraps, and typing one unit short of it does not. Backspace joining two lines that are each just over half the limit unwraps, and so does Delete of a selected \r\n. Replacing with a short text wraps, and undoing that unwraps. After every row, documentShowsValue() must still hold.